When the database closes an idle connection, for example on a restart, the records store does not notice until its next write or read fails. A pipelined publish then gets reported as possibly stored when nothing ran. The next write and read after such a close should simply go through, exactly once each, with nothing lost or doubled.

Today Write and Reading reconnect only when PQstatus already reports that the connection is not OK. A connection the server closed while it sat idle still looks OK at that point, because libpq learns of the close only when it reads input. The first statement then fails. For the pipelined publish path, `committing` is set to true before WritePublishes runs, so the failure is treated as "unknown whether it was stored". That is wrong: nothing was sent that could have run. So before sending anything I will call PQconsumeInput and then check the status, reconnecting if the connection is dead. I will put this in one helper and use it in both Write and Reading.

That check can still lose a race, so WritePublishes also needs to report back. It will take `mayHaveRun` by reference. Because results arrive in order, if the first fatal result is for k == 0 (the BEGIN), then nothing ran, and the flag is cleared. In the header I only need the new declaration and the extra parameter. A test should terminate the backends by application_name and then check three things: a pipelined Add goes through, a verification Write returns Marked, and reads afterwards show two human results and one replay, with no duplicates.